In the script function tests for variable reads and writes, the probe lambdas are each squeezed onto one very long line. They are hard to read, they probably break the project's line-length limit, and they make small edits hard to review. They should be laid out in the normal multi-line style, and test behaviour must not change.

In both VariableReads and VariableWrites, ctrl->probe is assigned a lambda whose whole body sits on the same line as the assignment. In VariableReads the body calls ScriptGame::GetVariable with test.name and test.index. In VariableWrites it calls ScriptGame::SetVariable with test.name, test.index and test.value. These lines run well past the width of the surrounding code. That is a layout problem only. Nothing in the logic is wrong.

I'll break each lambda so that the opening brace stays on the assignment line, the call sits indented on its own line, and the closing brace and semicolon go on a line of their own. This matches how clang-format usually lays out short lambdas once they no longer fit. The capture list, parameters, calls and everything after them stay exactly as they are, so Run("Probe();") and the expectations still check the same things. This is only a reflow, so no new test is needed. It is enough that both tests still build and give the same results.